This test helper header is still in the old layout: the opening brace sits on its own line after the function signature, and the parameter list of the reading helper is wrapped. The rest of the code now uses attached braces and a wider line limit. The header should match that shared style so that formatting runs leave it alone and diffs stay quiet.

Two inline functions in the quarn::test namespace still use the old layout. norvaleTestModel and norvaleTestReading each open their body with a brace on a line of its own. norvaleTestReading also splits its parameter list (model, k, x, y, z) across two lines. Other files moving to the same style join wrapped declarations such as plane_intersection and marker_triangulation onto single lines, so the column limit is evidently wider now. That means the full reading signature fits on one line with the brace attached.

This is whitespace only. The coefficient table and the arithmetic in the reading stay exactly as they are, so no behaviour changes. I don't need to add a new test. The existing tests that call these helpers should still build and pass, and that is the check. Any remaining file with detached braces probably still needs a look in the same pass.